When a queue pass in the download worker throws, because picking the next download or finishing one fails, the worker thread has no handler for it. The user sees no message. Such faults should be shown to the user, and the queue should keep going without spinning on a fault that repeats.

Right now SimpleDownloadThread::execute loops over runPass() until stopRequested, and nothing catches what runPass throws. A failure in the pick or finish step is a program fault, not a download failure, and it escapes the worker loop. On the GUI side, Application::notify already turns exceptions into messages, but only for event handling. I want the worker to catch everything per pass and hand the exception_ptr to an optional callback given at construction. It then sleeps WORKER_IDLE_SLEEP_MS before the next pass, so a fault that repeats cannot busy-loop. The callback is itself wrapped in a try so that a failing report cannot escape either.

The owner passes a lambda that calls a new Application::showError through platform::synchronize. That makes the worker wait while the message box is up, so repeated faults do not pile up dialogs. That message box is a new modal that can block closing, so close handling has to reject whatever modal is on top and wait until no dialog is open. A test should make runPass throw and check three things: the callback receives the exception, the loop continues after the pause, and a throwing callback or an empty one does not stop the worker.